The test peer has two gaps. Its byte-splitting fault writes every byte at once, so a client often reads a whole packet in one go and the partial-read path is never really tested. It also keeps every received packet in memory, which bloats long benchmarks. Wanted: split bytes that can trickle out with a chosen gap between them, and a way to skip the packet log while still counting what arrives.

Today `split_bytes` only puts each byte in its own send call. All of them go out in one flush, so the client's socket usually holds the whole packet before the first read. I want a per-session `split_interval_ms` in `SessionFaults`, honoured only together with `split_bytes`. The writer side will hold timed bytes in a paced queue on the connection and move each one to the output queue when it falls due. The hard part is order: once something is paced, any later output, even an unsplit answer, has to queue behind it and not jump ahead through the normal queue. Also, the write-side shutdown must wait until the paced queue is empty as well as the output queue. The poll loop probably needs to wake at the next paced due time too.

For benchmarks I'll add `log_packets` to `PeerSettings`, on by default. I'll also keep a separate counter exposed as `packets_received()`, so `packet_count()` stays the log size. A test should check that paced bytes come in several reads, and that a later unsplit QueryAck still arrives after the paced PINGRESP bytes.